Thinning large scanned pages is slower and heavier on memory than it needs to be. Each sub-cycle goes over the whole raster more than once and keeps a full second raster just for the removal masks. Loading a page and preparing the work plane also zero every word, even words that are overwritten straight away. I want the thinner to do less memory traffic per sub-cycle. The output must stay exactly the same pixel for pixel, including the one-side outline mode, the keep-all-ends option, and runs with and without dirty tracking.

Today `subcycle` makes three sweeps. The first computes every word's removal mask from the untouched raster and stores it in `del_`, a plane the size of the image. The second applies the masks and decrements a byte countdown per word, using a `kChanged` bit to flag words that lost pixels. The third walks the rows again and calls `refresh_around` on each flagged word. The third sweep exists because waking neighbours during the second sweep would corrupt countdowns that the second sweep has not reached yet. So parallel semantics cost a whole extra plane, and tracking costs an extra sweep.

A mask for row y only reads rows y−kReachRows through y+kReachRows, because the anchor window is the widest read. I can therefore sweep once: compute row y's mask into a small ring of rows, and apply the mask of row y−kLag in the same step. No mask still to be computed reads that row, provided kLag is at least kReachRows. I should confirm that in the header. The ring has kLag+1 slots, or `height_` slots when the image is shorter. A `pending` flag per slot records whether any removal was computed. A skipped row leaves its flag false, and skipped words are written as 0, so stale slot contents are never applied. That means the ring never needs clearing.

The countdown bytes don't fit a single sweep. A wake raised while applying row ya touches rows up to ya+kReachRows, which have already been evaluated in this sub-cycle, and a countdown can't tell "this sub-cycle" from "the next four". So I switch to absolute numbers. `until` holds the last sub-cycle that must evaluate each word, `rowuntil` does the same per row, and `cycle_` is incremented at the end of each sub-cycle. A word is evaluated when its value is at least `cycle_`. `wake_until` only raises the value, so the order of wakes doesn't matter. An extra evaluation is harmless, which keeps tracked runs identical to untracked ones. A removal during sub-cycle c wakes c+4, covering the next four sub-cycles. `mark_all` and the external `wake` use `cycle_ + 3`, because `cycle_` is itself the next sub-cycle to run. The memory is no longer zeroed, so I need to check that `cycle_` is initialised and that `mark_all` runs before the first tracked sub-cycle.

There are two cheap wins in `removable`. If every centre pixel has all four side neighbours black, no pixel is open on any side and none is an end, so I can return 0 before counting neighbours. The anchor test becomes `unanchored(ends, …)`, which scans rows from the middle outwards and stops once every end already has a heavy pixel nearby. The break only fires when `ends & near` equals `ends`, so the result matches the full scan.

Other files change too. `mfilter` sizes its block for one int per word and per row instead of bytes, with overflow guards on both terms. It calls `clear_guard` on the work plane instead of `clear`, since only the guard border needs zeroes. `load_document` does the same, which relies on it writing every image word. That needs a check, and whether other stages using `tmp` depend on its interior being zero also needs a look. The constructor takes the ring plane where it took `del`.

Tests should compare output against the current implementation across a corpus, with tracking on and off, with keep_ends, and in one-side-outline mode. They should also cover images shorter than kLag+1 rows, a single row, widths ending mid-word, and spur-heavy shapes where anchoring decides.